Deeply nested documents, meaning many levels of sub-tables or arrays of tables, can exhaust the call stack while the parser records the header spelling of each table. This step runs after parsing and fixes the header path every table was written with. Input that the rest of the library handles should not crash the parser because of how deep it nests. The wanted outcome is that this pass handles trees of any depth in bounded native stack space. It must still pin exactly the same header keys, in the same order, as it does today.

Today pin_header_spelling walks the tree by recursion. For each entry that is a table, it pushes the key onto `path`, pins the table, and recurses into it. For an array of tables, it pushes the key once and then pins and recurses into each member. Pinning copies the keys in `path` into a new header_keys, but only when the table has no header_keys yet and has a doc_position. Each nesting level costs one native frame, so depth limits what we can parse. The writer is moving to explicit stacks for the same reason, and the table copy and detach code is also being reshaped so that it stops recursing.

I will replace the recursion with a vector of frames. Each frame holds the table, the index of the entry being looked at, and the next member index for an array of tables. I chose a member cursor over pushing every child up front, so that the order stays depth first and identical to today, and the stack only grows with depth. The key is pushed onto `path` for each child, members included, so each frame above the starting one owns exactly one path element. That element is popped when the frame finishes. I record the incoming `path.size()` as a floor, so the root frame never pops a caller's keys. When an array of tables is used up, or an entry is neither kind, I reset `member` and move to the next entry. Frame references must be taken fresh on each loop, because push_back may reallocate.

Tests should cover a document nested far deeper than the recursion could survive, parsed without a crash. They should also check that header spellings round-trip unchanged, including arrays of tables nested in members, and that any keys already in `path` are left intact.